The video wallpaper cannot be controlled once it is playing. The status menu has no way to pause, resume, mute or unmute it. Per-display pause and resume requests from the window monitor are not acted on. Changes to the menu-bar sync and intelligent-control settings do not apply until restart. A change of screens leaves a stale video wallpaper running. A pause the user asks for should hold until the user resumes it.

Today VideoWallpaperManager can start playback, start smart window monitoring and stop, and it keeps m_pausedDisplays plus the display-to-player and display-to-window maps. Nothing listens for the pause and resume notifications or for the settings-changed notifications, and nothing exposes pause or mute to the status menu. I'll add the public controls. Each one hops to the main thread through the scheduler and always calls postStateChanged, so the menu stays in sync even when nothing is playing. I'm putting them in a separate source file so the already large manager file doesn't grow further. A constructor call registers the observers. The display number taken from userInfo needs careful parsing: accept unsigned 32-bit values, and accept other integer types only when in range.

The subtle case is two kinds of pause. I want m_pausedByUser to be separate from m_pausedDisplays. That way a resume from the window monitor doesn't undo a user pause, and a user resume skips displays the monitor still holds paused. performStop must clear m_pausedByUser. For screen changes, DisplayManager needs a signal emitted before it rebuilds its list. Observation is opt-in through m_observingScreens and callable from any thread. Tests should pin down that a user pause survives a monitor resume, that a global resume leaves monitor-paused displays alone, that a state change is announced with no players, and that stop resets the user pause.